Top-level list windows whose class is registered through the shared helper carry no icon of their own, so they show the generic window icon in the title bar and on Alt+Tab. Callers should be able to give a class an icon, and existing callers should keep working without changes.

Today register_list_window_class fills a WNDCLASSEXW with the procedure, instance, arrow cursor, button-face background and class name, and leaves hIcon zero. No window of such a class can get an icon from its class. I add an HICON parameter and store it in hIcon. In the header it defaults to nullptr, so present callers compile unchanged and still get no icon. Setting the icon on the class means every window of that class gets it. The other choice is for each caller to send WM_SETICON after creating its window, which repeats the same step in every window. The header comment should say that a null icon means none.

There is one edge case. The function returns early when GetClassInfoExW already finds the class. The icon passed on a later call is then ignored, and the class keeps the icon from its first registration. I think that is fine, because each name has one owner. hIconSm stays unset, so Windows probably derives the small icon from hIcon. A test should check that a new class registered with an icon reports that icon through GetClassInfoExW, and that a call with a null icon leaves it empty. Callers that want an icon, probably the report window, still need a look to pass one.